The editor can only make polygons and prisms, but users also want to draw lathes and surfaces of revolution: shapes whose point sets are profiles turned about the y axis. The shape kind should offer these two as well, so such drawings can be made and saved as what they are.

Today ShapeKind has only Polygon = 0 and Prism = 1. The shapeKind comment says drawings are either polygons or prisms. Code in other places compares against Prism or picks between two names, and a third kind would fall into those two-way choices. I'll add Lathe = 2 and Sor = 3 after the existing values. That keeps the existing numbers and keeps the kinds contiguous, so tables indexed by ShapeKind can grow with them, and their static_asserts can check against Sor + 1. Several places need to ask whether a kind turns its profiles: when the kind changes to or from a turned kind, the canvas has to repaint, and writing a lathe as a polygon loses the turning. A small constexpr IsTurnedKind next to the enum avoids repeating "kind == Lathe || kind == Sor" in each of them.

Elsewhere, the command window needs switch and new-window handlers for the new kinds. The kind display becomes a row per kind, and the lost-values check in the writing code gains a row for each new kind plus a note that the profiles are no longer turned. Callers should clamp out-of-range kinds to Polygon. Tests should pin down that IsTurnedKind holds for Lathe and Sor only. They should also check that saving a turned drawing with points as a polygon or prism reports the loss, and that switching kinds repaints only when a turned kind is involved.